The rail MIR reader drops records it has no place for without saying so. A "TK:" ticket or "AC:" reservation that comes before any rail segment, an "AC:" before any leg of its segment, an "A16" leg before any segment, and an "A16" of a type that is neither segment nor leg all vanish silently. Some of them also leave their line half-read. Each such record should be reported with a warning that names the record and its line number and says why it is dropped, and its whole line should be skipped, so nobody loses booking data without knowing.

In Dispatch, "TK:" with no rail segments returns true and loads nothing. It neither skips the line nor warns, so whatever follows the label is left to the scanner. "AC:" with no segments does the same. "AC:" on a segment without legs calls SkipLine but gives no warning. In LoadItinerary, an 'L' record with no segments is backed up one character and then ignored. A type other than 'S' or 'L' falls off the end, and its type character stays consumed. The cause is the same everywhere: each orphan case was handled on its own as a quiet no-op.

I want one helper, PassOverRecord(label, why), to cover all five cases. It warns "<label> record at line N <why>: it is passed over" and then calls SkipLine. Putting it in one place keeps the message form and the skipping consistent. The line number comes from LineNumberAt(GetPosition() - label.size()). That only works if the position sits just after the label when the helper is called. So the unknown-type A16 branch has to Back(1) over the type character first, as the 'L' branch already does. For the Dispatch cases I expect the position is right after the label; I still need to confirm that. The unknown-type message quotes the type character with crs::QuotedText. The MIR reader's auxiliary-segment loader gets a matching warning for unread types, so both readers behave alike.

Tests should feed each orphan case and check three things: the warning text with the right line number, that the rest of the orphan's line is not read as anything else, and that later records, such as a segment with its tickets, still load normally. The line number also needs checking for a record that is not on the first line.